A box that is opened at a particular control, positioned there on purpose, is still moved away by the placement code when another window asks for it. The code moves it so that it stays clear of the kept control, which is the query window's Run and Stop button. The box then appears somewhere other than beside the control that opened it. Boxes placed at a control should stay where they were put. All other dialogs should still avoid covering the kept control.

Today place_shell first fits the dialog on the screen with dlmain_place_dialog. Then, if there is a keep_clear widget, the asking shell is not that control's window, the control is realized, and its shown rectangle can be found, it shifts the dialog off that rectangle. Nothing in that test tells apart a dialog that dlmain_place_at deliberately anchored at a control. So an anchored box gets pushed away just like any generic dialog. I want the keep-clear step skipped for those boxes alone.

The simplest marker is a static set of widgets that dlmain_place_at has seen. place_shell then checks membership of its w argument, which is the same widget dlmain_place_at is given, before doing the avoidance. Widgets are reused pointers, so I must drop an entry when its widget dies. The first time a widget goes into the set, I register a destroy callback that erases it. The bool returned by insert stops the callback being added twice on repeat calls. I key the set on the widget rather than on its shell, because place_shell receives both and dlmain_place_at works from w. A test should open a box at a control from a window other than the one holding the kept control. It should check that the box stays at its requested spot, and that an ordinary dialog asked for the same way still moves clear.